Opening a very large project file, such as one whose site map lists millions of pages, freezes the window for seconds with no sign of progress and no way to stop it. The only guard is the file's size in bytes, so a file under that size can still hold more site-map lines than the program can keep in memory. Large files should open with visible progress and a working Cancel. Files whose site map is too long should be refused with a clear message. Whenever a read is stopped or refused, no half-read project should be left behind.

Today ReadProjectFile takes a progress callback and a single byte limit, maxBytes, which defaults to MaxProjectFileBytes (1 GB). It refuses a larger file before reading it. Otherwise it reads the file in chunks, then hands the bytes to ParseProject, telling progress over twice the file's size. ParseProject reads each block's count and then loops over that many lines. Nothing limits how many lines the site map may have. MainWindow::OpenProject calls ReadProjectFile directly on the UI thread, so the progress support exists but nothing uses it.

The byte limit does not cover the real memory cost. Site-map lines are held twice, once as lines and once as tree captions, at some 300 bytes a line. A file well under 1 GB can therefore still be too much. Lowering the byte limit would also refuse files whose bulk is harmless, so I want a separate cap on site-map lines. I'll put it at 5,000,000 and check it in ParseProject as soon as the first block's count is parsed, before any line is read. The refusal text gives both numbers with English thousands separators.

I could add a second integer parameter to ReadProjectFile, but two adjacent qint64 defaults invite mixed-up arguments at call sites. Instead I'll group both limits in a small struct with the byte limit and line limit as defaulted members. The existing callers keep the default, and a test can lower either limit. The header comment needs updating to say that too many bytes are refused unread, and too many lines are refused once their count is read. On the window side, files of 16 MB or more go to a worker thread behind an application-modal progress dialog. Its Cancel sets an atomic flag whose negation the progress callback returns. A cancelled open returns quietly without an error box.

The test should write a real large file rather than fake one. It needs the header line and 500,000 page lines with zero-padded twelve-digit numbers, which makes 500,001 site-map lines and a file of about 17 MB. I'll assert the file exceeds 16 MB so the read spans more than two chunks. That lets stopping at the second progress call land inside the read. Whether the fifth call lands inside the parse depends on the chunk size, so I still need to check that against the chunked reader.

The rows should cover a whole read, a stop during reading, a stop during parsing, a 1 MB byte limit expecting "is 17 MB; the program opens files of this kind of up to 1 MB.", and a 300,000-line limit expecting the full line-count message with 500,001. The callback should confirm that done never decreases, never exceeds total, and that total is always twice the file size. On success the lines must round-trip, and the last progress value must exceed the file size, which proves the parse reported as well.

For every failure or cancellation the project must come back empty. I'll seed RootHost with a leftover value before reading so that a missing Clear would show up. I'll check this with the file's emptiness helper, which I expect already exists there. The test also needs new declarations for largeFiles and its data function in the class.